When a custom property name begins with a character a spreadsheet treats as a formula, such as =, +, - or @, the downloaded face-library template should not let a spreadsheet run it. Importing a filled-in template must still match that column to its property. Templates downloaded earlier must keep importing too.

In ParseLine, each enabled custom property finds its column with `header.indexOf` on the plain property name. I am changing the template download to write each property name through `CsvText::Field(name, true)`. That adds a leading apostrophe to names that look like formulas, such as "=x", "-2+3" or "\t=1". Once the template does this, the header in a filled-in file no longer equals the plain name. The lookup would fail, and the `pos < 0` branch would skip the value without any message.

I keep the exact-name lookup first, so older templates and ordinary names behave as before. If it finds nothing, I try the guarded form produced by the same `CsvText::Field` call. I do not strip a leading apostrophe from the header, because that would misread a property whose name really starts with one. Reusing the writer's function keeps the reader and writer in agreement.

One case still needs a look. Where `Field` wraps the name in quotes (a line break or comma), it depends on how the header is split whether the quotes are kept.

A test should download and then import properties named "=x" and "@cam". It should also check that "-12" and plain names keep matching by the exact name.